When the agent receives a notInTimeWindow Report, it currently adopts the sender's engine boots and time into its own clock whenever the Report's time is ahead of its own. The agent is the authoritative engine for every request it answers, so a Report should never move its own boots or clock. Each adopted Report inside the window would let the next one push the clock further. The agent's own engine time should stay fixed, and the sender's reported engine should be kept as the remote engine's state.

At present, handle_report compares agent_cfg.engine_time against msg.auth_engine_time inside a platform_irq_guard. If the local time is behind, it copies the Report's boots and time into agent_cfg and logs "已将本地引擎时间同步为". That is wrong under RFC 3414 section 2.3: the agent is authoritative for what it answers. A Report that sits 140 s ahead still falls inside the 150 s window, so each adopted Report lets the next one go further. I won't try to tighten the comparison or cap the step, because any adoption drifts. The clean fix is never to touch agent_cfg here. Instead I hand the sender's engine ID, boots and time to snmp_v3_store_engine_info, so that what the Report says is kept as the remote engine's view. The guard then goes away because nothing local is written. The engine ID length is narrowed to uint8_t for that call.

The WARN message changes to say the local time is unchanged. Existing report-case expectations that looked for the sync message, such as NotInTimeAhead, need their expected engine state and log text updated. A test should send several Reports, each 140 s ahead of the agent's clock, with the 1 ms tick stopped. It should assert that the engine stays at its starting boots and time, that no answer goes out, and that g_remote_engine holds the sender's boots and time.